The journal figure in the benchmark summary ("Record a row with the journal (write + fsync)") is still a ratio of two medians, each taken by its own registered benchmark at a different time. On a loaded machine the two drift apart, so the verdict flips near its 1.5 budget. The figure should instead be measured in turns against its baseline, as the field-book recording figures already are. It should be timed by the wall clock, because what it measures is the wait for the disk.

At present Summary computes the journal row with Ratio over c.Median("journal_record") and c.Median("journal_floor"). Those are two separate benchmark runs collected by the Collector. This is the weakness the turns header already describes: a figure and its baseline taken minutes apart on a loaded machine flip near their budget. The field-book figures escaped this by going through MeasureRecord and RatioInTurns. I'll do the same for the journal. A MeasureJournal(pairs) in the shared header returns Turns, main calls it after MeasureRecord, and Summary gets the result as a new parameter and reports it with RatioInTurns at the same 1.5 budget. The header has been generalised beyond entry, so its include changes from bench_entry.h to inturns.h here and in the entry source.

The turns' clock may be a CPU or thread clock (ClockName reports which). That would hide an fsync wait, so the journal work needs wall timing. A WallTimed helper on steady_clock, next to Timed, covers it. The baseline should be one write plus one fsync of the same bytes per row, so that the ratio isolates the journal's own overhead. Filtering matters too. Journal turns not selected by --benchmark_filter should show as not run rather than as a bogus ratio, and that depends on how RatioInTurns treats empty Turns, which I still need to check. I also need to see whether the old registered journal benchmarks should now go. A test should pin that the journal row gets a verdict from the paired turns and respects the 1.5 budget.